Loading a snapshot or backup can silently wipe bookings. If its booking files are empty or damaged while the data folder's copies are sound and hold bookings, they get overwritten without warning. The user should be warned and able to decline. A copy interrupted by a crash should also be finished cleanly at the next start.

In Form1::schnappschussLaden, the code calls ordnerkopieren and treats only a zero return as "no *.dat files here". Then it warns and unloads. ordnerkopieren is about to ask the user before it replaces sound booking files with worse ones. When the user says no, it returns ladenAbgelehnt (-1). The caller has to return quietly on that value. Otherwise, -1 would fall through the other checks as if it were a count. Each caller in Form7 and Form8 needs the same early return. I keep the sentinel in the return value instead of throwing, because saying no is a normal answer and not something to show through mitFehlermeldung.

At Form_Load, once datenordnerFestlegen has set datenpfad, I also call datenordnerAufräumen(datenpfad). This makes sure a switch a crash left half done is finished or rolled back before anything reads the folder. It sits inside the same try, so a Laufzeitfehler it raises goes to the existing critical message and the program ends. Tests should cover three cases. Declining leaves the data folder as it was, with no second message. Confirming loads the backup. Leftover temporary files are resolved at startup.